The record of an in-progress long operation lives with the card's session data, but it is short-lived, per-command state. It should be kept with other short-lived state so that anything clearing or keeping session data treats it correctly.

Today RouteCommand keeps the pending long-operation marker in state.session.pending. It resets that marker to std::monostate in two cases: when ParseCommand fails, before answering with sw::kWrongLength, and when ContinuesLongOperation says the new command does not continue the pending work. That marker only has meaning between consecutive APDUs. Keeping it inside the session grouping probably mixes it with data meant to last longer. That makes it easy for session reset or persistence code to carry a stale pending operation, or to wipe it at the wrong moment.

I am moving the field into a separate grouping on CardState for short-lived state, and the router keeps the same two resets. The struct definition has to change too. So do ContinuesLongOperation, Poll and every handler that sets or reads pending; those still need a search. A test should check that a malformed APDU and an unrelated command both clear the pending operation, that a continuing command and Poll still see it, and that session-level resets behave as intended.